Two tests in the com pane suite each spell out the same long sequence. Port 1 sends some bytes, the test waits until they appear as pending in Port 2's pane, checks that the data-flush action is enabled, triggers it, and then confirms that the pending view is empty and that exactly those bytes arrive as one received record in the journal. The copies have already begun to drift: one uses EXPECT for the enabled check and the other uses ASSERT. I want the sequence written once so the tests stay in agreement and read at the level of what they check.

Today PendingBytesShowAndDataFlushDeliversThemAsOneRecord and the parameterized TheUnfinishedFrameShowsAndAFlushEndsIt each do the same steps inline. They set router->sendData() and call SendPort(0). They wait up to 5000 ms for panes[1]->pendingView() to hold the bytes, then check that ComDataFlush is enabled. They note journal.size(), trigger the flush, and check that the pending view is empty. Finally they wait for a port 1 isData(2) entry after that mark and compare its record data. The only real difference is the payload, "abc" in one and "ab\r" in the other. The enabled check also differs: one uses EXPECT_TRUE and the other ASSERT_TRUE, which is drift and not a deliberate choice.

I'll move the sequence into a protected member of the ComPanes fixture that takes the ByteBuffer. The parameterized ComPanesNewModes probably derives from ComPanes, so it inherits the helper. I'm not writing a free function or a macro, because the body needs the fixture's router, panes and journal, and a member keeps gtest's assertion context. A short comment on the helper will say what it does: Port 1 sends the bytes, and they wait in Port 2's pane until its flush turns them into one record.

The catch is ASSERT_GE inside a void helper. A fatal assertion there returns only from the helper, not from the test. So each call site has to check HasFatalFailure() and return. Otherwise the first test would go on to trigger RTS and check the lamps after a missing record, and the second would check that flush is disabled against a state it never reached. The QTRY_COMPARE_WITH_TIMEOUT macro probably also returns early on failure. In a void helper that early return is fine, but its failure is not a fatal gtest failure, so afterwards the calling test still runs its remaining checks on a state the helper never reached. That is acceptable noise. For the enabled check I'll use EXPECT_TRUE in both tests. Triggering a disabled action just leaves the data pending, and the next EXPECT will report that, so a fatal stop isn't needed there.

Nothing outside the test file should need to change. The Entry type, the waitFor signature with its start index, and the 5s literal are already used as they are now, so the helper needs nothing new.

The tests should still pin down the same behavior as before. Flush starts disabled in the first test and ends disabled in the second. Pending bytes become visible in Port 2's pane before any record exists. A flush empties that view at once. And the record that follows the flush carries exactly the pending bytes, including a trailing "\r" that in the new modes leaves a frame unfinished. I'll run both tests across all parameter modes to confirm they still pass, and check that a fatal failure in the helper actually stops the caller.